The CSV export of a cutting plan has fallen behind the text and JSON reports. It does not say which named piece each row is. It ignores the end trim, so each piece's start offset along its stock length is wrong whenever a trim is set. It also gives no sign of which drops are kept as offcuts and which are waste. I'd like every row to carry the piece's name, the trim and whether that stock length's drop is kept. Names must survive a round trip through a spreadsheet even when they contain commas, quotes or surrounding blanks.

Right now write_csv puts out eight columns: stock, kind, stock_length, piece, length, start, kerf and drop. The start of each piece on a stock length begins at zero, and each piece adds its length plus the kerf. The drop comes from drop_of(cut, kind.length, job.kerf). Rows for pieces left over are written with empty stock, start, kerf and drop fields. Nothing here knows about the job's trim, its keep threshold or its named pieces, although the job now has all three and the other writers are being taught to use them. So with a trim set, the CSV places the first piece at 0 when it really begins after the trimmed end. A spreadsheet user also can't tell a "left leg" row from any other row of the same length.

I'll add three columns at the end, after drop: name, trim and kept. Putting them at the end keeps the existing column positions, so a consumer that reads by position still finds the old fields where they were. The header line does change, though, and anything that matches it exactly will need a look. Start will now begin at job.trim. I'll work the drop out once per cut with drop_of(cut, job), so it can take the trim into account. That depends on the new drop_of signature and on a kept(drop, job) helper elsewhere, and I still need to check that both agree with what the text and JSON writers report. Kept is written as 1 or 0.

For names I won't reuse the JSON writer's quoting, because JSON escaping is not CSV quoting. Instead I'll add a small local field() function. It leaves plain text alone and otherwise wraps the text in double quotes with any inner quotes doubled. It quotes when the text holds a comma or a double quote, or when it begins or ends with a space or tab, since a spreadsheet would trim those blanks. A name index outside job.named gives an empty field, so a run with no named entry doesn't crash. The name is worked out once per run, not once per piece. As before, records are streamed and no row is built up twice.

Unplaced rows have to keep the full eleven columns. They carry the name but leave start, kerf, drop, trim and kept empty. Tests should pin down the new header. They should check that the first start equals the trim and that later starts step by length plus kerf. They should check kept against a keep threshold on both sides of it. They should check names containing a comma, a quote and a leading space, and one left plain. They should also check that unplaced rows have exactly eleven fields.